The simulator, modbus-sim, cannot report which release of the project it belongs to. Running `modbus-sim --version` should print "modbus-sim" followed by the project version, exit with 0, and do nothing else. In particular it should not start a device or register a simulated port, so scripts and bug reports can ask for the version without side effects.

Today the simulator's `main` builds a CLI::App with options such as `--seed`, `--script` and `--log`, then calls `app.parse`. There is no way to ask it for its version. The CLI tool is gaining `--version` at the same time, so both programs should answer in the same form. I plan to use CLI11's `set_version_flag` with "modbus-sim " MODBUS_TESTER_VERSION. It throws a success ParseError carrying the string during `parse`, which the existing catch turns into exit code 0. Because that happens before any simulation or port setup, nothing should get registered. I prefer this to a hand-made flag checked after parsing, which could let setup run first.

The test runs the simulator with `--version` inside a TempRuntimeDir. It waits for the exit and expects code 0. It expects the exact output "modbus-sim <version>\n", with the trailing newline. It also checks that the ports directory is missing or empty afterwards, so the flag stays free of side effects.